Icon sources can only be images inside the project folder. A project that lives in a subfolder of a repository cannot point its icons at art kept elsewhere in that same repository. Project paths given as relative or "." also compare unreliably against joined paths. Sources should be allowed anywhere in the repository that holds the project.

This file already has isWithin, which checks whether a path sits inside a folder. The checks today compare against the project folder exactly as it was given, which may be relative, ".", or end in a slash. I want two helpers. absoluteFolder makes a folder absolute and lexically normal, falls back to plain normalisation if std::filesystem::absolute reports an error, and strips trailing empty filenames so that "a/b/" turns into "a/b". repositoryOf walks upward from that folder and returns the first ancestor holding a ".git" entry. It uses symlink_status, so a ".git" file, as in worktrees and submodules, counts as well as a directory. If it reaches the root, where parent_path equals itself, without finding one, it returns the project folder, so a project with no repository keeps its old limit.

The key table then needs an Image type for "source" and the image-or-colour keys, checked against repositoryOf instead of the project root. Output display also has to map the absolute path back to what the user typed. Tests should cover a nested project whose source sits in a sibling folder of the repository, a source outside the repository being rejected, ".git" as a file, no repository at all, and a trailing slash on the project path.